The order data file is trusted as written. A negative price, a fractional cent amount, an absurd tax rate, or a price like 1e300 is accepted, and any of these can make order pricing overflow or produce nonsense totals. Reading the file should reject such numbers, naming the field. Orders too large to price reliably should be refused with a clear message.

Today ObjectReader::readNumber only checks that a member is a JSON number and then calls get<Number>(). A negative or fractional value, or one far beyond the range of Cents, goes straight into the catalogue. readNumbers only checks is_number(). The download expiry days are copied unchecked from the server settings. So priceOrder can be asked to sum and multiply values that leave the range of Cents. Rather than guard every addition in the pricing, I bound each input once when it is read. A price or charge may be at most 999,999,999,999 cents, the largest price parseCents() can show. Tax rates go up to 100. Days run from 0 to a century, and expiry days are clamped where the catalogue is built.

Each kind of number gets a maximum, and every number must be at least 0. Whole types must also be integers, with signed and unsigned JSON handled separately. Even with these limits, a subtotal can still be huge, so priceOrder refuses any subtotal above kMaxOrderCents. Tests should cover -1, 12.5, 1e300 and 1000000000000 as prices, a tax rate of 1e9, and a maximal yacht order.